The web interface's saved-word endpoints (list, save, delete) act on whatever learner id the request body names. They never check that the id belongs to the learner whose session made the request. The main service's record and answer endpoints are being tied to the signed-in learner, so these three should follow the same rule: each learner sees and changes only their own saved words. The service's open-access mode should keep working as it does today, and callers with no id should still get the existing "not logged in" reply.

Right now `savedWords` reads `id` from the body and passes it straight to `m_store.savedWords(id)`. `saveWord` and `deleteWord` return the "Fail : User Not Login" status list when `id` is empty, and otherwise go on to `m_store.saveWord` or `m_store.deleteWord`. Nothing links that id to the request's session. `WebApi` only holds the vocabulary and the store, so it has no way to look a session up.

I won't write a session lookup inside `WebApi`. I'll pass in the same access object that `MainApi` now receives, built once in `runService` from the store and `options.openAccess`. That keeps one rule for both APIs, and open access lives in one place. `WebApi` gets it through its constructor and holds it as `m_access`. The call site in `runService` then has to pass `access`. In each handler I call `m_access.require(request, id)` before the store is touched. In `saveWord` and `deleteWord` the call goes after the empty-id check, so the existing "not logged in" reply stays as it is. `savedWords` has no such check, so an empty id goes straight to `require`. I need to confirm what `require` does with an empty id; it probably rejects unless access is open.

Tests should cover four cases. A request whose session does not match the body's id is rejected, and for save and delete the store is left unchanged. A matching session gets the usual replies, including the "already saved" and "not found" status lists. An empty id on save or delete still returns the "not logged in" status. With open access, the old behaviour holds.